The Ratings conflict test should pin down a real conflicting edit. The replica's update of PanelID 1, ElementID 1 must give a value that differs from the master's and is probably also a real change to the row, so the set-aside row it checks comes from a genuine change.

The test sets Rating to 7 on the master and to 2 on the replica for PanelID 1, ElementID 1. It then expects one conflict, and a set-aside row in Ratings whose rowData contains "Rating":2. I probably need a value that is a clear change on the replica side. If 2 happens to match what the fixture already stores, the replica's UPDATE would leave the row's content as it was. Change capture that no longer treats a same-value update as a new version would then find nothing to conflict with. I still need to look at the fixture to confirm that.

The least fragile fix is to use 3 on the replica and look for "Rating":3 in the conflict's rowData. The value 7 on the master stays. The test should still pin down that synchronize returns 0 and that e.conflicts is 1. It should also check that exactly one conflict row is recorded for Ratings and that it carries e.exchangeId, so the set-aside version is clearly the replica's.